Device command codes are passed around as bare integers: literals like 1, 2 and 5 in tests, the fuzzer and the simulated watch, plus per-module constants for the swing-parameter and firmware-version commands. Each call site should instead name the command it means from one shared set, so a mistyped or mismatched code shows up at compile time rather than on the wire.

Right now ReadSwingParameters and WriteSwingParameters call link.SetCurrentCommand with kSwingParameterReadCommand and kSwingParameterWriteCommand, constants kept near this code. The firmware-version reader uses firmware::kFirmwareVersionCommand in the same way. The simulated watch switches on raw bytes (2, 3, 4 … 21), and tests pass numbers to Seal and OpeningRequest. Nothing ties these numbers together, so the module constants and the simulator's case labels can drift apart without any error. I am moving every command into a scoped enum in device, device::Command, and making SetCurrentCommand, Seal and OpeningRequest take it. Only the frame encoder converts it to a byte.

In this file the change is just to pass device::Command::SwingParameterRead and SwingParameterWrite. Once nothing uses the old constants I can probably delete them, but I need to check for other references first. The enum values have to keep the existing byte codes. The simulator tests already send frames through it, and they should show the codes still match what the watch side expects. A swing-parameter round trip against SimLink would be worth pinning down too.